The spectrum analyser's archive test configures the analyser with settings where several whole-number fields hold the same value: X axis, FFT type, plot type and smoothing all store 3, and the Y scale and average index both store 6. If the reader or writer mixed up two such fields, the test would still pass. I want the configured fixture to give each of the analyser's whole-number fields its own value. Then a field read from or written to another field's slot changes the result and fails the test, in both the current and the legacy layout.

Today `Configure()` sets X axis Log20., start and stop via the step buttons, Y axis | Z | with scaleup, Ref1 8.2, Ref2 12.5, type XCorr/FFT, window Hamming, plot Lined Bar, avg=64 and smooth=3. `kConfigured` holds the stored bytes for that state. After the class records, the whole-number fields read 3, 2, 31, 7, 6, then 3, 4, 3, 0, 6, 3. Four fields hold 3 and two hold 6. So if type and plot were swapped, or scale and average index, the round trip through `WritesTheLiteralAndReadsBothLayouts` would still produce identical settings, the same `GetBlockAverageCount()` and identical bytes. The test would not notice.

I keep the shape of the test and only change which values the settings take. Changing the offsets or the layout is not needed. Type becomes FHT/FFT (stored 5), plot becomes Solid Bar (stored 1), avg=256 (index 8) and smooth=9. Now the analyser's fields are 3, 2, 31, 7, 6, 5, 4, 1, 0, 8, 9, all distinct. Window stays Hamming at 4 and calibration stays 0. I have to keep the hex literal and the `Set` strings in step. The mapping of 256 to average index 8 follows the same pattern as 64 to index 6. The expected block average count in the test moves from 64.0 to 256.0. The `kType` and `kPlot` offsets stay the same, because field positions do not move. Any tests that patch bytes at those offsets still need a look, to confirm they don't depend on the old values.

The comment above the literal should say why the values are chosen this way, so nobody later "simplifies" them back into duplicates. The same idea probably applies to the data logger and oscilloscope archive tests, which are getting matching distinct values. The test should still pin down the settings read in both layouts, the average count, the ref1 and Y axis control text, and a byte-for-byte write-back.